The sort and copy/paste benchmarks report only wall-clock time: sort_ms and undo_ms for the 100k-row sort, and copy_ms and paste_ms for the 1M-cell block. On a busy build machine those numbers also include time the thread spends waiting for a processor. A slow run therefore cannot be told apart from a crowded one, and comparisons across runs or machines become noisy. I want each of these benchmarks to also report the processor time the thread actually used for each phase, so a real regression stands apart from scheduling noise.

BM_Book_Sort100k times Sheet.Sort and the following History().Undo(1) with steady_clock, and it reports the last iteration's values as sort_ms and undo_ms, along with history_bytes_per_cell. BM_Book_CopyPaste1M does the same for Sheet.Copy and Pages(1).Paste, reporting copy_ms, paste_ms and block_mb. Both keep only the wall time. When the machine is loaded, that figure includes the time the thread sat runnable with no core free, so it says less about the code than it seems to.

I can get the missing figure by reading the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small helper, CpuMs, returns it in milliseconds. That clock counts time spent in page faults, which matters here because the large blocks touch a lot of fresh memory. The helper needs <ctime>. I prefer the thread clock over the process clock because the benchmark work runs on the calling thread, and any background threads the library may start should not be counted. Google Benchmark's own CPU time column covers the whole loop body rather than a single phase, so it cannot separate sort from undo or copy from paste.

I keep the existing wall counters unchanged and add sort_cpu_ms, undo_cpu_ms, copy_cpu_ms and paste_cpu_ms beside them. OurSortMs, OurCopyMs and OurPasteMs still take wall time, so whatever compares against them keeps its meaning.

Placement matters. I nest each CPU read just outside the steady_clock reads (C0 before T0, C1 after T1) so the sort and copy wall intervals never include the cost of reading the CPU clock. In the sort benchmark, the first HeapInUse call comes before C0 and the second comes after C1, so neither mallinfo2 walk lands inside the CPU window either. The undo CPU time runs from C1 to a fresh read right after Undo, so it includes the second HeapInUse call, while the undo wall time starts at T1 and so also includes that call. Both are slightly inflated by the same call, which is acceptable but worth remembering when reading the numbers. Copy and paste chain C0, C1 and C2 directly.

One edge case: CPU time can exceed wall time only through rounding and the CPU reads sitting just outside the wall reads, since a single thread cannot use more than one core at once. A large gap in the other direction is exactly the contention signal the new counters exist to show. If clock_gettime fails, T stays zero-initialised and the delta reads zero rather than garbage.

Other work going on alongside, such as reading the clipboard into a pre-reserved large buffer and recording each cell's StyleBytes, is meant to bring copy and paste times down. These benchmarks are how that gets measured, and the CPU counters make the measurement reliable on shared runners. To verify, I will run both benchmarks and confirm that each CPU counter is positive and no greater than its matching wall counter plus a small tolerance. The existing wall counters and block_mb should come out unchanged.